Log masking only hides a password value when its key is spelled literally as "password". A key written with JSON escapes that still reads as "password" passes through unmasked. The "user:password@" part of URLs in logged messages and traced download URLs is also kept. Both should be hidden so credentials never reach the logs.

Today hideSecretInfo searches for the literal key text "\"password\"", allows blanks around the colon, and replaces a string or number value with "*". A JSON reader would decode "pass\u0077ord" to the same key, so that password is left in the log. I will match the key by decoding it one character at a time, the way a JSON reader does: the simple escapes, \uXXXX with exactly four hex digits, and a lone backslash taken as itself. "\\u0077" and a three-digit "\u077" then do not count. An escape that decodes to a different letter, such as "passWord", must not match, and neither may "password" with a character added or missing, such as "passwor" or "passwords".

For URLs I add hideUrlUserInfo. After "://", or after ":\/\/" as JSON may escape it, it strips the authority up to its last '@'. The authority ends at '/', '?', '#', a blank, a control character or an unescaped quote, so an '@' in a query or fragment is kept. hideSecretInfo calls it, and so do the Downloader traces, which log raw URLs. Tests should cover escaped keys, near-miss keys, "%40" and "\u0040" inside the user info, and two URLs in one string. The regex cross-check also needs each key letter to accept its escape.